When a row is a period, an end time typed into its end field is lost if the user acts (saves, moves rows, and so on) while that field still has the focus. Only the start time typed in the memo is picked up. Both typed times should be taken into account so the period's end is not silently dropped.

Right now applyTypedTime(i) only pushes the memo's plain text into the engine through setTimeText when validRow(i) holds. The start time is covered that way even if the memo still has the focus. The period end in the FinHeure field probably only reaches the engine when that field loses focus or finishes editing. So any path that calls applyTypedTime or applyTypedTimes before that happens leaves the engine with the old end.

I keep the helper and extend it rather than forcing a focus change. After setting the start text, I read m_engine->row(i).end. If the row has an end and its timeText differs from the trimmed FinHeure text, I copy in the new text and call setEnd. A row without an end is left alone, so typing in the end field never turns a row into a period. The comparison avoids a redundant setEnd when nothing changed. I also switch to an early return on an invalid row. A test should type an end without leaving the field, trigger the apply path, and confirm the engine's end text matches.